The replay solve (method 6) trusts the recorded pointer arrays W32 and W33. It checks that they start at 1 and never decrease. It never checks that their final entries fit inside the arrays they index. A truncated or inconsistent recording can therefore make the solve read past the end of its storage. The routine should refuse such a recording instead.

Today CBSLU3 validates the recording only partly. It refuses unless W32(1) and W33(1) equal 1, and it refuses if any entry in W32 or W33 is smaller than the one before it. Nothing ties W32(N+1)-1 or W33(N+1)-1 to the lengths of the arrays those ranges walk. The later loops probably index W42 and W26 through W32, and W43 and W27 through W33. If the counts there exceed what was stored, the loops run off the end.

Because the pointers are already known to be monotone, checking only the last entry bounds every range. I compare each span against the smaller of its two partner arrays and call refuse() on failure, as the other checks do. I need std::min, so <algorithm> has to be included. I should still check that the .size() type compares sanely with IWORD. Tests should cover a recording whose final pointer exceeds W42, W26, W43 or W27 by one, which must be refused, and an exact fit, which must still solve.